The kill test for restores covers only SQLite today. The child process is killed at a random moment while it restores a backup into a live SQLite file, and the test checks that the file still opens, passes its integrity check and holds either its old rows or the restored ones. PostgreSQL is now a supported backend, and no test shows that a restore killed partway leaves a PostgreSQL database whole. I want the same guarantee checked there: after a kill, the database holds its old content or the restored content and never a mix. The PostgreSQL run should happen whenever a test server is configured.

Today killDuringRestore builds a source SQLite database and backs it up to restore.bak. It then fills a second SQLite file, live.db, with other rows, checkpoints the WAL and copies the file to pristine.db. Each trial deletes live.db, copies pristine.db back over it, and kills the child "restore live.db restore.bak" at a random point within 6/5 of a measured duration. It then runs PRAGMA integrity_check and compares the content with the two expected sets. All of that rests on the live database being one file that can be copied. PostgreSQL has no such file, so the test cannot be reused as it stands.

The child now accepts a postgresql:// URL as its target and restores through BackupWork, which is backend-independent. The test therefore becomes data-driven with a "backend" column. The sqlite row is always present. The postgresql row is added only when MORVANA_TEST_PG_URL is set, so machines without a server still run the SQLite case. For PostgreSQL I create a scratch database named from the test process's pid, create the program's own tables with PostgresDriver::CreateTableStatements, and pass the child that database's URL. Dropping it uses DROP DATABASE IF EXISTS ... WITH (FORCE) through an admin connection to the database named in the URL path. I drop it before creating it, in case an earlier run left one behind, and again in cleanupTestCase.

For the reset between trials I stop copying files on both backends. Instead I take a pristine backup of the live database with BackupWork::backupDatabase once, and before each kill I restore it with BackupWork::restoreDatabase, checking that the content equals oldContent. This reset works the same way on either backend. It also uses the restore path itself, with no kill, which is a small check of its own. Running a SQL-level reset by hand is an option too, but it would mean keeping a second copy of the old rows in step with the fixtures. The SQLite path still deletes live.db first inside openLive, so a stale WAL from the previous data row cannot leak in.

There are a few edge cases. The shared folder now holds files from both data rows, so source.db, restore.bak and pristine.bak are each removed before they are written again. Otherwise the sqlite row's leftovers would be appended to or reused by the postgresql row. The named connections "admin", "reset", "check" and "live" each have to be closed and removed between uses, or Qt warns and may reuse a stale handle. PRAGMA integrity_check applies only to SQLite. For PostgreSQL, soundness reduces to a connection that opens plus the content comparison, which is the condition that counts: never a mix. The pid-based name keeps parallel runs from using the same database.

The child also needs a look. It opens SQLite with journal_mode=WAL and PostgreSQL through QPSQL from the URL parts. Its restore branch now calls into BackupWork instead of SqliteBackup. The test's connectPg mirrors that URL handling: host, port defaulting to 5432 and user, though it takes the database name as a separate argument.

The test pins the following down. Across kKills random kills on each backend, every trial ends with a database that opens and holds exactly oldContent or exactly restoredContent. The counts of old and restored outcomes are logged, which shows whether the kill windows actually hit both sides. On PostgreSQL this checks that a killed restore leaves the database with its old rows or the restored ones, never a mix.